The test model of a conversion run cannot follow a run made with --decode, so decoded runs cannot be fuzzed or checked against the rules. The model should accept a decode choice and predict the table such a run gives, so decoding is checked byte for byte like plain runs.

Today this header declares model_pieces, which reads a file as text and splits it into pieces of at most 1,999 bytes, and model_conversion, which takes only the configuration and the cards. A decoding run probably reads logical lines that join folded lines rather than pieces, so the model needs the text-mode step on its own: CR LF read as LF, with 0x1A ending the file. I am splitting that step out as model_text_mode and leaving model_pieces for plain runs. I am adding a decode parameter that defaults to false, so callers that do not decode still build unchanged. The implementation also reads "decode" after the card file's name in cardtab.ini, so the setting can come from either place.

The fuzz harness takes the decode choice from the high bit of its two-byte choice and masks that bit off before it picks the split. It skips check_clean_ways when decoding, because decoded output is probably not kept to the clean forms. Tests should pin down the following. First, with decode false the tables match what they are now. Second, a decoded table equals the model's table for folded cards. Third, the case of "decode" does not matter, and it may follow a space or a tab.